Several tests change process environment variables such as TOLLMERE_DEVICES, CUPS_SERVER and PATH, and they clean up badly. Some never undo the change. Others unset the variable at the end, which wipes out any value it had before the test. If a test stops early, the variable stays set. Later tests in the same binary then run against a stale device-map file or scheduler socket. Each test should leave the environment exactly as it found it, however it ends.

In the DeviceMap tests, EnvironmentNamesTheFile calls setenv on TOLLMERE_DEVICES, checks the lookup, then calls unsetenv to check the default of /dev/ttyS3. It never puts back whatever the variable held before. ANamedFileThatCannotBeReadMapsNothing sets the variable on each case in a loop and unsets it only after the loop, so a fatal failure partway through would leave it pointing at a missing file or a directory. Elsewhere the pattern is worse: fixtures set CUPS_SERVER in SetUp and probably nothing restores it, and the BA63 test saves and restores PATH by hand. I want one small RAII guard in testing/plain, beside temp_dir.h. It records the variable's prior value or absence when it is built, can set or unset while alive, and restores the prior state in its destructor.

The guard has to allow an explicit mid-scope unset, because the first test checks the no-file default while still inside the guard's lifetime. The loop needs a guard built without a value and then set on each case, so set and unset must work on a const object. In fixtures the guard becomes a member that SetUp assigns. In the BA63 test, a block ends the guard's life before the later checks. A test of the guard itself should pin down that a variable that was absent beforehand is absent afterwards, and that a variable that was set beforehand gets back its exact old value.